The comment on the truncated-file case in the edge-of-size picture reader test says only that Qt decodes the missing rows as zeros. It does not say why that input matters. It should explain that this makes an almost entirely black page, which is the slowest input for a finder that walks dark pixels, so readers know the case is meant to hit the time limit.

In PicturesAtTheEdgesOfTheSizesAreReadWithinTheLimit, claimedBits builds a 1-bit BMP through bmpFile. The header claims a side-by-side picture, but only 4096 bytes of 0xff pixel data follow. The current comment records what Qt does with such a file: the rows that are missing come out as zeros. What it leaves out is the consequence. The decoded page is nearly all black. For a barcode finder that follows dark pixels, that is probably about the worst case for running time, and it is the reason this input sits in a test about staying within the time limit.

Only the comment changes. I am extending it over two lines to name that consequence, and the lambda, the Case table and the assertions stay the same. I am not adding any new assertion. The existing cases already check that the reader finishes within the limit, and the comment is there to explain why this particular input is part of that check.